The identifier `paso` means too many things across the code and its tests. In some places it holds a frame number, in others a token of a test script, one write in a sequence, or just the counter of a randomized loop. A reader who meets `paso` cannot tell which one it is without tracing it. In the scene cache tests, the loop index in `cacheComoPintadoNuevo` and `opcionesDeProyectorEnLaClave` is only an iteration count and has nothing to do with a frame. The tests should use names that say what each value is. Their behaviour and failure messages should not change.

In both randomized cache tests, a loop runs a fixed number of times: 400 in `cacheComoPintadoNuevo` and 160 in `opcionesDeProyectorEnLaClave`. Each pass picks a random `cambio`, applies it to the scene, asks `cache.imagen` for the image and compares it with a fresh paint. The loop counter is called `paso`. It is used in three places: to skip the reuse check on the first pass, and to label the two `QVERIFY2` messages. It is purely an iteration index. Elsewhere in the project `paso` also names frame numbers (the `Rotulos` label field, the `png` helper's argument), script tokens and write records. So the name carries no meaning of its own. I am giving each use its own name, and here `iteracion` fits.

The rename has to be complete inside each loop. The `iteracion > 0` guard keeps the first pass from counting as a reuse. It must stay exactly as it is, or `reutilizadas` could change and the `> 10` and `> 5` thresholds would be judged differently. I am deliberately keeping the message text "paso %1" and "paso %1, cambio %2" unchanged. Those strings are only diagnostic output, and rewording them is outside this cleanup. Only the argument passed to `.arg` changes.

This is one piece of a wider pass. The other `paso` uses get their own names: `frame` for the frame index (including the `Rotulos` member and the HTML export's options field), `instruccion` for script tokens, and `escritura` for the file-write table. Names users type stay as they are, such as the `--paso` command-line flag and the `"paso"` JSON key. These tests need no new assertions. It is enough that they still compile and pass with the same seeds, same iteration counts and same reuse thresholds. That shows the rename did not change which checks run.